The Easterling period lines (the year mark, the period and its length, then U, T and the critical value) and their short overview lines only come out right for ordinary four-digit years. Negative years, years past 9999 and small years like 5 or 25 should print with all their digits, padded to four, and never in exponent notation. Date series should show dates (yy/mm/dd) rather than raw day numbers. The overview should drop the period length cleanly even when it has four digits. Results must show the times the data file actually has.

EasterlingPeriodLine builds one text line per significant period from the options' axis and an EasterlingPeriod (Start, End, Best, U, T, Critical). EasterlingOverviewLine then shortens that line to the year mark, the period and the two values. The line probably writes times through a fixed-width year format. That format seems to work only for four-digit years, and a date series shows its day numbers rather than dates. The overview probably cuts the line at fixed columns. With a four-digit count such as "(1200)", a fixed cut would leave "(" and a digit behind.

The other changes already give the time axis what it needs. It can now carry Dates, FirstDateValue and FirstDateDay, and TimeText writes a whole year, a decimal time or a date. The relief pictures already label their windows through that axis. So the period line should also get its three times (best, start and end) from the options' Axis, not format years itself. That keeps Easterling output consistent with graphs and saved rows. For the overview I want to drop the count in parentheses by what it is, not by column. A three-digit count should keep the blank it has always left, since existing readers may expect that spacing. A four-digit count should go whole.

The edge cases set the test. First year 1951 with Best 21 over 1..40 gives "1971 <<" and "(1951-1990) (40);". First year -1020 gives "-1000 <<" and "(-1020--981)", so a minus sign inside the range is allowed. First year 9990 gives "10010" and "(9990-10029)". First year 5 gives "0025" and "(0005-0044)", padded to four digits. No line may contain 'E'. For a date series, take day 60 as serial 38412 (1 March 2005). The line must then begin "05/03/21 <<(05/03/01-05/04/09) (40);" and its overview "05/03/21 <, (05/03/01-05/04/09);".

The overview test keeps its two existing cases. It also gets a three-digit count, a four-digit count, and a range "(-1500-9999)" with a negative five-character year, each ending "...) ;". The callers that fill the options' axis still need a look, so that date series and cut monthly series really pass the date base and first step through.